The shop's client can work the seller back-end's shelf and goods list, but it cannot yet talk to the shop host or read an item's public share page. We need three things. First, a way to check whether the seller is logged in on the shop host, keeping whatever cookies that host hands back. Second, a way to delete items through the shop host and report its message as plain text. Third, a way to read an item's sales and likes from its share page. Batch runs depend on these, and each one needs tests against the fake marketplace.

Today the shelf code covers the seller back-end only: shelf actions and the paged goods list, which ShelfTest exercises against the fake market. Nothing reaches the shop host's seller pages or the main host's share page. The fake market has no routes for them either, so I am adding the client functions and the fake endpoints together: a seller page, a delete that answers in the shop host's own JSON frame, and a share page per goods item. FakeGoods also gains sales and likes counts.

The login check has two cookie sources, and the tests have to pin down which one is used. If the session cookie holds a live session, the request carries that cookie as it is, and the cookies the answer sets are merged into it. If it does not, the request carries the cookie store's cookies for the shop host, and the answer's cookies alone become the session cookie. With neither source the result is false and the session cookie stays empty. Whatever the source, the check makes exactly one HTTPS request to /goods/select_category/ with a Chrome/38.0.2125.122 user agent. The result is true when the page shows the log-out link. I am testing the three cases in one table so each one resets the store, the call log and the session cookie.

Delete is deliberately different. It ignores the session cookie text and goes with the cookie store's session only. The test shows this: with just a live session cookie, the shop host answers "请先登录". Once the store holds a session, a POST to /data/onsale/group_updnrm with body twitter_ids=…&status=3 deletes the goods. Afterwards the fake state shows the item in Place::deleted, and a second delete of the same id gives the "not found" message. The shop host breaks lines with <br/>, and the caller wants the message without those breaks, so I strip them. I also have to encode the ids. They go out as UTF-8 percent-encoding, with letters, digits, "-" and "." left as they are, so "a-1.2,中" becomes a-1.2%2C%E4%B8%AD. The fake pages are written in GBK and sent as UTF-8. The messages probably need converting back to GBK for the log boxes, and readable() comparisons will show if that is wrong.

For sales and likes, I fetch the share page over plain HTTP on the main host and read the numbers inside the item-data-wrap spans, dropping the trailing unit characters. The test expects "12" and "40" for 100004, which come from the sample goods data. A 404 for an unknown item gives two empty strings rather than an error.

There is a fixture wrinkle. ShelfTest and DiscountTest each call install_shelf_routes in their constructors, and the new ShopHostTest needs the routes too. Repeating that in every fixture is easy to forget, so I am dropping those calls and relying on the shared MarketTest base to install the routes. That base change still needs a look. Share pages are routed only for the goods the state holds when the routes are installed, so the sample goods must already exist at that point. Otherwise /share/item/100004 will not resolve.

The tests should pin down, for each call, the host, the scheme, the path, the method and body, and the exact cookie outcome. They should also check the message texts after the breaks are stripped, the encoded body, and the empty result for a missing share page.